The sentence rig (live or fixed start time, injected faults, a seed) can only be set from the command line, and the simulator window offers no way to choose it. Users want to pick the rig from the window while replaying, see at a glance which rig is active, and be able to repeat a faulty run.

The window header declares the setup for Garmin and manual mode, but nothing for the rig. The constructor creates a ReplayEngine and keeps only its sink, tick and loader, so the window has no handle through which to give the engine new rig options. I will keep a pointer to the engine. I will add a RigC button that opens a RigDialog, and keep the dialog's choice as RigOptions, together with the seed in use and a fault count. The fault count goes in List1. I will put this in its own source file with setupRig, applyRig and showRig, next to setupManual, rather than adding more to the constructor.

The seed needs care. When the user gives no seed, applyRig(true) draws a fresh one and stores it in m_rigSeed. That lets rigArguments print the full --seed, so the run can be repeated. Re-applying with the same seed would replay the same faults. The fault count resets each time the rig is applied afresh. The button caption comes from rigCaption, which is kept short ("Rig...", "Rig: now, faults") so the command row still fits. A test should open the dialog, choose a start instant and a fault plan, and accept. It should then check that the dialog closes and that RigC stays inside the window without the window resizing.